The audio player writes its own lines, such as broadcast state and GLib or media-framework warnings, straight to standard error. A blocked stderr can then stall playback. These lines should go through the program's non-blocking error writer, the same way the other diagnostics do.

GstMediaPlayer is a wrapper that creates its GstPlayer lazily in player(). Any handler set before that point is stored and handed on when the player is built; that is how the notice and status handlers already work. The player interface is gaining a line handler, and the audio player's say() will use it instead of fprintf on stderr. The wrapper therefore has to implement the new override in the same way. It stores the function in m_lineHandler and forwards it at once if m_player exists. It also passes it on in player() after the status handler.

I only forward it when it is set, because the audio player's setter installs a process-wide GLib log writer the first time it is called. Passing an empty function would install a writer that calls an empty std::function, which throws std::bad_function_call. The audio player's setter also ignores calls once output exists, so it takes effect only before the first open. A test should check two things: a handler set before the player exists reaches it, and one set afterwards is forwarded directly.